When a token refresh fails only because the sign-in service cannot be reached, the client treats it like a refused refresh token: requests fail as 401 and authenticationRequired fires, so a short outage asks the user to sign in again. A refresh should instead end in one of three ways: refused (sign in again), failed on the server side, or unreachable. When it is unreachable, the session stands and callers see a network failure. The expiry check should also handle an "exp" claim at either end of the 64-bit range without wrapping.

Today a refresher reports failure through a failure function that takes one bool. AuthClient passes true for a 400 or 401 reply and false for everything else. TokenManager keeps the stored refresh token in both cases, and refreshWithResult already reports Rejected and Failed. The trouble is further along. refreshThenResend in the API client listens through the plain refresh callback and gets only "refreshed or not". On any failure it emits authenticationRequired and calls `refused`, which answers the caller as a 401. An outage, where the reply carries status 0, reaches the user as a demand to sign in.

One bool cannot carry three outcomes. I could add a second flag or a separate "unreachable" callback on the refresher. But TokenManager::RefreshResult already names the outcomes, so the failure function should take a RefreshResult directly. AuthClient then maps 400 or 401 to Rejected, status 0 to Unreachable, and anything else to Failed. refreshThenResend switches to refreshWithResult. On Unreachable it runs `failed` as before, skips authenticationRequired and answers through a new `unreachable` hook. For JSON callers that hook looks like a request that got no answer (false, status 0). For raw callers it is a Network failure with an explanatory message. TokenManager must pass the result it receives through unchanged, including Unreachable, and I still need to check that it does. The tokens stay put whatever the result.

In this test file the fake refresher's fail takes a RefreshResult instead of a bool, and so does the local fail helper in refresherAnsweringTwiceIsHeardOnce. Rejected replaces true and Failed replaces false in callbackMayStartNextCycle and the other callers. failureKeepsTokensAndTellsRejection should loop over Failed and Unreachable. For each, it should check that refreshWithResult reports exactly the value the refresher gave and that the refresh token is still "r1". The API client test becomes data-driven. Its row where the refresh route is dropped must show no authenticationRequired and must let a network error through.

While touching the expiry rule I also want its extremes pinned. An earlier row compares against 2147483648 - 30, so the rule probably applies a margin to "exp" before comparing with now. At the smallest qint64 that arithmetic can overflow. The "exp beyond 64 bits" row (1e20) is already expected to be treated as expired, but the exact ends of the range are not covered. The new rows say the margin is taken at those ends without passing them. An "exp" of the minimum must count as expired, and one of the maximum must not wrap around into the past and must count as valid. If the current code does plain signed arithmetic there, it needs a saturating or checked form.

The tests should pin down that the failure result reaches the caller unchanged and that no failure result drops the stored refresh token. At the API level, only Unreachable avoids authenticationRequired. For expiry, each 64-bit end should land on the expected side. The other callers of the failure function still need a look so none still passes a bool.